The editor/history benchmark tool never sets up the mail libraries (curl and GMime). Only the main application does, and only late, from its start-up path. Every program should set them up once at start and end them at exit, so that mail code runs the same everywhere.

Right now this tool's main sets the offscreen platform and the shared-GL attribute, then runs its benchmark. It never sets up the curl and GMime libraries. In the main application that setup happens lazily: a std::optional<TransportLibraries> is emplaced through a callback handed to StartUp. Any other executable, such as this benchmark, the screenshot tool or the test runner, probably reaches mail-decoding code with GMime never set up. The transport header's table is changing to name MailLibraries as the once-at-start, end-at-exit owner.

So I declare a const MailLibraries as the very first statement of main. It is an RAII guard, which is simpler than the optional-plus-callback pattern that StartUp suggests. Because it is constructed before anything else, it is destroyed after everything else when main returns. The real application drops the callback, and StartUp takes only context and windows. The same guard goes into the test main, the receive bench and the screenshot tool.

At the same time, appcontext.h and qtprompter.h move from app/ to ui/, so the includes here need updating. A test should check that a program which decodes a message without going through StartUp still works.